The carve summary states how much was searched as a whole number of megabytes, cut down by a shift. That shows "0 MB" for small images and reads coarsely for large ones. Other commands are moving to a shared binary-unit size text, so the carve summary should use the same scaled, readable size.

Right now runCarve ends with a printf that takes result.bytesSearched, shifts it right by 20 and prints it as "%llu MB searched". That truncates, so anything under a mebibyte shows as 0, and a multi-gigabyte search turns into a long MB figure that does not match how sizes look elsewhere. The recover and volumes commands now format sizes through iecSize from cli/TextWidth.h in place of their own helpers, such as byteText and catalogue::byteSizeText. So I include that header here and print iecSize(result.bytesSearched) through a %s, which drops the cast and the shift.

The count and whole/incomplete parts of the line stay as they are, and so does the unreadable-bytes message on stderr, which still gives raw bytes. I should check what iecSize prints for zero and for exact unit boundaries, because that is now the summary's wording. A test should pin the summary line for a small image and one just past 1 MiB.